Our parameterized tests are reported as Cases/RunProcessExit.ReturnsTheExitCodeWhenWaitedFor/0, /1 and so on. When one fails, nobody can tell which script or input broke without counting through the value list. Each instance should get a readable name taken from its own input.

Today RunProcessExit is instantiated over four ExitCase values: "exit 0", "exit 3", "exit 255" and "kill -TERM $$". No name generator is passed, so gtest numbers the instances by index. The same holds across the suite: CallingProgramLetter, the descriptor tables, the rate and balance cases. All of them get only ordinal suffixes, which tell you nothing in CI output. The script text is the natural label here, but it has spaces, a minus sign and "$$". gtest accepts only alphanumerics and underscores in parameter names, so the raw string cannot be returned as is.

Rather than writing a sanitising lambda in every test file, I want one shared helper in tests/support. It maps arbitrary text to a valid name, with a numeric companion for the double-valued cases elsewhere. Here I only need to pass a lambda that applies that helper to info.param.script. The helper needs care: names must stay unique, since "exit 0" and "exit 3" must not collapse together. It also must not return an empty string, which gtest rejects, and the other suites do have an empty input, such as IdentifierCase{""}. Duplicate generated names fail at registration, so a test run itself checks that the names are distinct and valid. The header include has to be added in each test file that uses the helper.